When a program that writes its output through the atomic output-file helper ends without unwinding, its half-written temporary files stay behind beside the target, often in /tmp. That happens on exit(), on an assertion's abort, or on Ctrl-C or SIGTERM. The long GPU benchmarks also lose every row when they are interrupted. I want three things. Those temporaries should be cleaned up. A benchmark stopped by a signal should leave a table of the whole rows finished so far and still end with the signal's exit status. A finished result that cannot take its name should be kept, not deleted. The new name should also survive a crash.

Today the output file is written under a fresh name beside the target and renamed over it in close(). On any failure, discard() closes the descriptor and unlinks the fresh file. This relies on the object being reached: by an explicit failure path, or probably by its destructor. When the process ends by exit(), by the default assertion handler's std::abort, or by a default SIGINT or SIGTERM, no destructor runs and the fresh file is orphaned. Two other gaps are in close(). If checkName fails after the data is complete and flushed, fail() calls discard() and a finished result is thrown away. After the rename, nothing flushes the folder, so the new name itself may not survive a crash.

Cleanup from a signal handler or an atexit hook cannot walk std::string members or a mutex-guarded container. Neither is async-signal-safe, and the handler may run on any thread. I use a fixed table of 16 slots instead, each a char[PATH_MAX] with an atomic int state: Free, Filling, Held, Removed. I assert that the atomic is always lock-free. holdFresh claims a slot by compare-exchange from Free to Filling, copies the path and publishes Held. releaseFresh moves Held back to Free. removeFreshFiles moves Held to Removed before unlinking, so exit, abort and a signal cannot race to unlink twice, and a removed slot is never reused. If the table is full, or the name is PATH_MAX or longer, the file falls back to cleanup by unwinding only. The atexit hook is registered once, from a function-local static in holdFresh.

Signals need care not to take over someone else's policy. catchStopSignals installs the handler only where sigaction reports SIG_DFL without SA_SIGINFO. An ignored signal stays ignored, and a program or plug-in host with its own handler keeps it. The handler masks both signals and uses SA_RESTART. By default it removes the fresh files, restores SIG_DFL and re-raises, so the process still dies by the signal; the raise is delivered when the handler returns. Benchmarks that write a table row by row opt in through stopBetweenRows. Then the first signal is only recorded, and a second one takes the kill path. endIfStopped flushes stdio, restores the default and raises. If the signal is blocked in the calling thread, it falls back to _Exit with 128 plus the signal number, the status a shell would show.

For the kept result I add a complete_ flag. open() clears it and close() sets it once the descriptor is closed cleanly. fail() then reports "; the result is kept in" with the fresh path and releases the slot rather than unlinking. After a successful rename, close() opens the folder from folderOf and fsyncs it. EINVAL from a file system that does not sync folders is tolerated, and so is a folder that cannot be opened. closeCutShort wraps close() and states on standard error which signal cut the table short.

Other places must follow. The assertion handler's fail calls removeFreshFiles before std::abort. The benchmark loops must build each row in a string stream and write it only when whole. They check stopRequested before each row, and within a row before each repetition, then call closeCutShort. The BenchLine main calls stopBetweenRows up front and endIfStopped after runBenchLine. The header documentation has to describe the folder flush, the kept result and the signal behaviour. Other table-writing mains probably need the same opt-in, which still needs a look.

Tests should cover these cases:
- An exit() in the middle of a write leaves no fresh file.
- A default-mode SIGTERM removes it and the process still dies by SIGTERM.
- Under stopBetweenRows, one SIGTERM yields a table of whole rows only and a shell status of 128+15.
- A second signal kills the process at once with no leftovers.
- An ignored SIGINT stays ignored.
- A name that changes after the data is written keeps the fresh file and prints its path.
- Slots are freed after close, so more than 16 files written one after another all stay tracked.